A mechanism loaded from a profile whose lifts or cam angles go beyond the built-in design's range gets drawn clipped. The window, the pictures and the exported files should instead use a plane big enough to show the mechanism's whole traces. The built-in mechanism's design plane and size should stay unchanged.

Today Form1 keeps the prepared mechanism but has no idea which plane it is drawn on. Pixel mapping depends on a single fixed design scale, which the tests reach through static-looking UserScale calls. A tall or wide profile therefore runs off the picture. The fix is for Form1 to work out a plane with planeFor from the prepared mechanism_, keep it as the const member plane_, and expose it through plane(). plane_ has to be declared after mechanism_, and it is built from mechanism_ in the initializer list rather than from the raw argument, so that preparation is applied first.

Form1 does not hand the plane to the surfaces. Whoever makes the surfaces passes it to them, and the canvas maker and SegmentPicture also receive it. The run sizes its output to the plane unless --size is given, and it rejects a plane too large to be a picture. A test should check that, for a tall, wide profile, the plane is bigger than 962x688, that form().plane() and canvas().plane() both equal planeFor(m), and that the whole profile gets drawn.